The flat folders for the main window, controls and workspace have grown crowded. Headers such as editor_dlg, skin_button, resource_placement and workspace_wnd are moving into subfolders like app/window, controls/buttons, workspace/decorations and workspace/widgets. This test still includes the old paths and must build against the new layout.

This test includes app/editor_dlg.h, controls/skin_button.h, workspace/resource_placement.h and workspace/workspace_wnd.h by their flat paths. Those headers now live under app/window, controls/buttons, workspace/decorations and workspace/widgets, so the old includes no longer resolve and the test fails to compile. The fix is to point each include at the new location. I am not adding forwarding headers at the old paths, because the sibling tests are updated to the new paths directly and stubs would keep the clutter the move is meant to clear. The other includes (help_viewer, resource_list, package_importer, package_writer, library_fixture, scripted_dialogs) stay as they are.

Nothing about behaviour changes, so no new test is needed. What proves the move is that this test and its siblings compile and still pass. I should also search the project for any other file that includes the old paths, because a missed one will only show up as a build break.